The info screen marks every path entry from 2 through 14 as reached or ahead. Its layout only gives the marks at entries 2 to 5 a position, so entries 6 to 14 have no proper placement. Every entry the screen marks should have a defined still placement. Entries past the four levels must stay hidden so that only the per-level marks show.

Right now infoLayout starts all 23 elements as none(). It places the title at 0 and a mark frame at 1. The loop then gives entries 2 to 4 visible marks, alternating y between 220 and 280, and entry 5 gets level 0's mark. Entries 6 to 14 stay none(), but the screen still treats them as path entries to mark as reached or ahead. That mismatch is the gap I want to close.

I'll widen the loop to 2 through 14 and keep the same x and y formula. Each entry also gets an extra flag that is true only for i ≤ 4, which I read as "shown". l[5] is still assigned after the loop, so it stays a visible mark. Whether still already takes this fifth argument, or needs one with a default so the existing four-argument calls keep working, still needs checking. The band assignments later in the function probably reuse three of entries 6 to 14 and overwrite them, so their order after the loop matters. A test should check that entries 2 to 5 are visible marks and that 6 to 14 are defined but hidden, apart from those the bands reuse.